Pressing OK on the update-member dialog without changing anything still rewrites the member. A type the list cannot offer, such as a class of another project or a type written by another tool, can be lost, and lengths or flags stored by other tools can change. Unchanged OK should leave the stored row exactly as it was.

Today the update dialog fills its type combo from TypeListOfSelectedClass, so a stored type missing from that list cannot be shown, and OK rebuilds the type from what the dialog displays. Button1Click also always goes through CheckAndStore, which checks the rule, rebuilds the TMember and stores it. So an untouched dialog still writes a row the dialog built itself. Any type, length or flag the dialog can't represent gets overwritten.

I'll split CheckAndStore into Refused, which shows the rule message and sets focus when the name is empty, and Store, which builds, stores and refills the member list. The update form can then skip storing, and the add form just chains the two. The type list should come from the member's own projectId and classId. I'll add a static TypeListOfClass for that, and append the stored type when the list lacks it so it ends up selected. I'll keep the shown input and compare field by field with SameInput. If nothing changed, I only refill the list and report success. A test should open a member whose type comes from another tool, press OK, and confirm the stored row is unchanged.